The start-up benchmark has two places that build the same bare yardstick window: a standalone bare-window program, and the bare branch of the benchmark's start-up child. Each sets the size, optionally adds a text label, hooks the first-paint watcher and runs the event loop, so the two can drift apart and stop measuring the same thing. The parent also matches the child's "first-paint-ms " output by a literal string and a hard-coded offset of 15. I want one definition of the yardstick window and one definition of the output tag, shared by both sides.

Today the FirstPaint.h header holds only the environment variable name, SteadyNanoseconds and the FirstPaint filter. The filter prints "first-paint-ms %.3f" on the first paint. The standalone program builds a 928 by 546 QWidget and adds a QLabel "Eingabedateien" at 12,12 when argv[1] is "label". StartupChild builds the same window without a label when mainWindow is false. TimeOneStart searches stdout for "first-paint-ms " and skips 15 characters. If the tag text ever changed, that 15 would silently parse the wrong number.

The header is already included by both sides, so I put the shared pieces there. The first is a constexpr tag string. The printf uses it through "%s%.3f", and the parser uses it with std::strlen for the offset, so the length is no longer a magic number. The second is an inline ShowBareWindowUntilPainted(bool withLabel) that creates the watcher and the window, adds the optional label, installs the filter, shows the window and returns QApplication::exec(). That means the header now includes QApplication, QLabel and QWidget, and the standalone program drops its own QLabel and QWidget includes. It still keeps cstring for strcmp.

In StartupChild, the watcher used to be created before the branch. The bare branch now gets its watcher inside the helper, so I move the FirstPaint declaration below the early return and the main-window path still has one. The window must outlive exec, and keeping it as a local inside the helper does that. Both callers already construct the QApplication before calling the helper. A check should confirm that the bare child and the labelled program still print a parseable paint time, and that TimeOneStart reads the same value as before.